Unit models are slow to walk on every camera step and frame, because key tracks, points, triangles and 3D objects are each allocated separately across the heap. They should sit side by side in memory, the way world-model objects already do, so these walks stay cache-friendly on large units.

Right now TKeyQD is created with the ordinary global new, so each track lands wherever the heap puts it. A unit holds three tracks per triangle, and every camera step reads them, so the scattered placement costs us. The world-model code already solves this with ObjectSlots, which hands out objects from large blocks. That header lives under worldmodel, though, and the unit model should not reach into worldmodel. So I am moving it to scene/ObjectSlots.h and pointing the existing world-model includes at the new path.

For TKeyQD I am adding class-level operator new and operator delete that forward to ObjectSlots<TKeyQD>::New and Delete. I am using the sized form of delete so the size reaches the slot allocator. TPointQD, TTriangleQD and TqdObj3D get the same pair, and their headers need <cstddef> for size_t. Copying stays deleted, but that alone does not make every instance come through new.

A test should check that tracks created and destroyed repeatedly, including through the TTriangleQD destructor that frees its tracks, still clean up correctly. I still need to look at whether any code allocates these types with arrays or placement new, because that would bypass the slots.